Searching the grid gives no feedback when the text isn't found, and there is no quick way to repeat the last search. The user has to reopen the search window. Add F3 to find the next hit of the last search, and tell the user when nothing matches.

Right now MainWindow::search runs searchGrid inside guarded and selects the cell on a hit, but it returns void. Neither the search dialog's callback nor any other caller can tell whether anything was found, and the text and match-case option of the last search are not kept anywhere. So I make search return bool and give it a local `found` that is set inside the guarded lambda. If searchGrid throws, the function reports false. I also store lastSearchText_ and lastSearchMatchCase_ on every call. The dialog's Callback type changes to return bool, and the lambda in openSearch returns search's result. That lets the dialog show its own "not found" label.

The new findNext slot handles the case where nothing has been searched yet by opening the search window instead. Otherwise it repeats the search with findNext set to true from searchPosition_. On a miss, it calls showNotFound only if the dialog exists. The action needs the F3 shortcut and a connection to the slot. A test should check the not-found label text, that the label clears after a hit, that F3 moves to the next cell, and that the shortcut is bound.